The Line Wizard's check grid stores a full cell for every checked star pair. On a long star list, where every pair gets checked, this grows very large. A control that can keep those check numbers itself should be able to do so, so the cell store stays small. Code also needs a cheap way to ask whether a body cell is held at all.

Today SetCell compares the incoming cell with what OnGetDefaultCell gives. If the content is the same, it erases the entry. If only the number differs, it keeps the number in m_bodyNumbers. Otherwise it keeps the whole cell. So every checked pair in the star-pair grid costs a stored entry. CheckedCells has to walk GetStoredBodyCells and read each cell back.

I'll add a virtual OnStoreNumber hook that is told of every body cell being set. If a control returns true, it is saying it keeps the number itself and will report it back through OnGetDefaultCell. SetCell then drops the entry whenever the cell matches the default in everything but the number. The default returns false, so other grids behave as before.

I'd rather do this than add a separate bit store in the grid base. The store stays generic, and a subclass such as the star-pair grid can keep checks as bits.

HoldsBodyCell lets callers ask about one cell without copying the whole stored list. It returns false straight away when both maps are empty.

Tests should check that pre-checked lines leave GetStoredBodyCells empty while the check count is correct. They should also check that unchecking a cell through SetCell takes it out of the result.